The humidity and temperature calibration writes have two faults. First, an offset outside what the register can hold does not always fail. The register stores tenths as a signed 16-bit value. Something like 6553.6 can wrap to a different offset, or even to 0, and that offset is sent to the device without any error. Second, if the user edits an offset or the new device address while its write is still in flight, the success message shows the edited value, not the one actually written. Out-of-range offsets should be refused with the usual "校准值超出范围" error. Success lines should report the value that was sent.

OffsetToRegisterValue turns a calibration offset in degrees or %RH into the 16-bit register word by scaling to tenths. The tests I have already pin -1.25 to 0xFFF4 and 3276.7 to 0x7FFF, and they expect infinity and 1e12 to throw std::out_of_range. Nothing checks the edges just past the signed range. My guess is that the current bound is looser than -32768..32767 tenths, perhaps the unsigned span, or that it checks the value before rounding. Then 3276.8 becomes 0x8000 and is read back as -3276.8, and 6553.6 comes out as 0. Either way the device silently gets a different offset from the one the user typed. I still need to read the function to see exactly where the check sits.

The check has to be on the rounded tenths value, and its limits have to be exactly the int16 limits. Clamping would hide the mistake. Reinterpreting the bits is the bug itself. So I keep the function's existing contract: it throws std::out_of_range, and the write command turns that into "❌ 写入湿度校准失败: 校准值超出范围" or the temperature version, with no request sent. The edge cases I care about are these. 3276.7 and -3276.8 must still map to 0x7FFF and 0x8000. 3276.8 and -3276.9 must be rejected. ±6553.6 must be rejected, because those values would wrap to 0. Floating-point tenths such as 3276.7 scale slightly off, so I have to round before comparing.

The second fault is in the success path. After the device echoes the write, the command builds its success line, e.g. "写入湿度校准成功: -1.2%RH", and it probably does so by reading HumidityOffset, TemperatureOffset or NewDeviceAddress again after the co_await. If the property changed while the request was pending, the log shows a value that never reached the device. The fix is to capture the value once, before sending. That one captured value then feeds both the frame and the message, so the two cannot disagree. Disabling edits while a write is pending would be a bigger UI change and would still leave the code fragile.

The device-address command works the same way. Its message also carries the warning "警告: 设备地址已更改，下次通信请使用新地址！". I should check whether anything after the success message, such as updating the address used for later requests, also reads the live property. That too should use the sent value.

For the range tests I add rows to the existing write-command data table. The two extremes each produce a full send, receive and success sequence with register values 0x7FFF and 0x8000 at addresses 0x1000 and 0x1001. The three beyond-range rows produce only the error line and leave the simulator register at 0. In the direct unit test I add -3276.8 to 0x8000, and a loop showing that 3276.8, -3276.9, 6553.6 and -6553.6 all throw.

For the in-flight test, the rig's simulator gets a response delay of 100. The test sets the property, starts ExecuteAsync on the AsyncRelayCommand, changes the property before the task finishes, and then waits. It runs once each for humidity (-1.2 then 9.9), temperature (0.5 then -7.0) and device address (2 then 9). The expected messages match the frames of the original value, and RequestCount must be exactly 1, so the change neither triggers a resend nor gets dropped silently.